Entering results stalls on a slow disk. Every board that is finished writes the match's files at once, and the next key waits until those writes are done. A fast typist loses keys or sees them land late. Files should be written without holding up the keyboard, and they must still come out whole.

Enter in immediate mode repeats the last contract. When the last table was passed out, there is no contract to repeat, so Enter should put nothing on the board and leave the table for the user to type. The existing frmVeldom11 tests must keep passing under both rules.

The plan is to move the file writes for results entry onto a queue that runs behind the user: the ready flags, the board files and probably the rest of what a finished board produces. The keyboard is then free as soon as the window has updated its own state. The catch is that the existing frmVeldom11 tests read files right after an action. After `cmdStart.Click()` the test compares "W klaar.txt" and "W.spellen" on disk. After `Pas(f, 2)` it checks that the board's SpelUitslag file exists. Once writes are deferred, these checks race the queue. So the tests need a way to wait until the queue is empty. I will expose that from the queue's header as `uitslag::WachtOp()` and call it before each check that reads from disk. The `KlaarVlaggen` comparison reads memory, so it can stay ahead of the wait. It also shows that the in-memory flags are set straight away.

The other behaviour concerns Enter in immediate mode after a passed-out table. The scenario test at board 2, table 1 presses Enter and assumes it copies `tafels[0].invoer`. That breaks when the earlier entry is a single character, which is the pass-out form this test uses. A pass-out is not a contract, so repeating it makes no sense. Enter should leave both `lblContractNZ[1]` and `lblContractOW[1]` empty and keep `lblContract` on the same pair. The test should pin exactly that, then type "3acn" for that table so the rest of the scenario still runs. For a real contract the old path stays: the last letter is changed to 'n' or 'o' depending on whether `LeesContract` reports `NoordZuid()` in the alphabetic notation.

Beyond this file, I want a separate test of key timing on a slow disk, with fsync slowed down, to show that no key waits and that the files still come out whole. I also want one for fast typing, where keys arrive while a board is still being finished. Those tests pin the speed. This file's job is only to stay correct once writing happens in the background.